The unit master editing window has a column header, "RIBC    単位名称", that is meant to read as two stacked labels. The grid only ever draws one-line headers, so the text is squeezed and elided in a column about 9.5 characters wide. Grid headers should be able to stand several lines tall, with the text wrapped to the column width and a run of blanks starting a new line, so such labels read properly.

Today SpreadGrid lets me show or hide the horizontal header, and applyHeaderSizes sizes only the row header. Column headers use the header view's defaults: one line, elided on the right. SpreadModel::headerData returns the stored header text as it is, so the run of spaces in "RIBC    単位名称" is just spacing and never a break. I'll add a grid setting for the number of header lines, clamped to at least one. When it is more than one, the header gets centred word-wrap alignment with no eliding, and a fixed height of the line count times the font's line spacing plus a small margin. When it is one, the minimum and maximum heights are reset so the header sizes itself again.

A plain " " wouldn't break where the window wants, so the model gets a flag. With the flag on, headerData replaces each run of two or more spaces with a newline, and setting the flag emits headerDataChanged for all columns. The stored header stays unchanged, so columnHeader still returns the original text. The test should pin down that the model gives "RIBC\n単位名称", that columnHeader still returns the spaced text, and that the header is clearly taller than its one-line height.